The main window's tests still check game state through the old lifecycle flags on the game record: whether a game is running, whether one is loaded, and prompt text built from the whole state. Play is now driven by a session with phases. The tests should instead ask the session whether the board is live and what the prompt says, so they keep up with the new model.

The shared test support header gives the main window tests two helpers, Control and PanelText, for reaching into the form. The test files call PromptText(mainform->Game()) and read GameRunning and GameLoaded straight off the game state. Once the session owns the phase, those flags stop being the truth, and PromptText needs the phase and the elapsed seconds instead of the whole state. I want two helpers here so each test doesn't have to work this out again. BoardLive is true when the phase is Running or Solved, since a solved board still shows and takes presses with its clock stopped. Prompt passes the session phase and Game().ElapsedSeconds to PromptText.

PromptText now lives in game/game_texts.h, so the header includes that. The test files drop their game_lifecycle include, swap in Prompt and BoardLive, and use Session().Loaded() where they read GameLoaded. Every expected prompt string stays as it is, and those strings are what pin the phase mapping down.